The style enum `TsuiUIStyle` used by the skinned controls (popup menu, custom button, edit) is still referred to without a namespace, while the skin helpers such as `skin::ResolvedBuiltInStyle` and `skin::BuiltInStyle` sit in `skin`. Callers, the menu and button headers and the tests all need to name it as `skin::TsuiUIStyle` so that the style type is found under the same namespace as the code that resolves it. This keeps the skin API consistent and keeps everything building.

The popup menu source uses the bare name `TsuiUIStyle` in four places. It appears in the `TsuiMenuHeight` assignment guard, where a MacOS menu ignores height writes. It appears in the `SetUIStyle` definition and in the fallback to `DeepBlue` when `fileTheme_` is removed in `Notification`. It appears again in `DrawItem`, where the result of `skin::ResolvedBuiltInStyle` is compared against MacOS. The comparison already calls into `skin`, so the enum probably belongs there too. The unqualified spelling no longer fits once the type is only declared under `skin`.

I could add a `using skin::TsuiUIStyle;` or a global alias to save the edits. I would rather not, because an alias hides where the type lives and could clash with the old global name if it lingers anywhere. Writing out `skin::TsuiUIStyle` at each use is plain and the compiler will catch any I miss.

The menu header also has to change: the `UIStyle()` accessor, the `SetUIStyle` declaration and the `uiStyle_` default member. The definition in this file must match that declaration exactly or it will not compile. The button header and the edit, menu and button tests need the same spelling, and other files probably need a look as well. No behaviour changes. The existing tests already cover the cases that matter once they compile under the new name: a new menu defaults to DeepBlue, MacOS keeps its heights of 20 and 12 and ignores height writes, and FromThemeFile with no theme file falls back to DeepBlue values.